The source buffer in the OpaqueCopyKeepsColoursAndSkipsRowPadding test has uneven column spacing: the first columns are padded wider than their values need. This is probably what a formatter check objects to. Realign the initializer so its columns match the formatter's style, without changing any byte values or what the test checks.

The test builds a 2 x 2 picture stored in rows of 12 bytes, with 4 bytes of 0xEE padding per row. It runs CopyOpaque into an 8-byte stride and compares the result against an expected buffer in which every fourth byte is 255. The values are correct. The only problem is layout. In the src initializer the second and third columns are padded as though they held two-digit numbers, yet they only hold single digits (2, 3 above 8, 9). The expected vector just below already aligns its first columns tightly. So src is probably what the formatter flags.

I'm keeping each row as one line and keeping the two lines aligned. The only change is dropping the extra spaces in the second and third columns, so each column is only as wide as its widest entry. The later columns (4/10, 5/11, 6/12) keep their current padding. The fix is whitespace only: the byte sequence, the padding bytes and every assertion stay the same, so there is nothing new for a test to cover.